The options dialog is a member of the main window today. It reads and writes the window's options itself and then re-registers hotkeys and saves settings. This means it cannot be shown or checked without the whole window. I want the dialog to take the current options and hand back the user's choice, or nothing on Cancel. Applying and saving that choice is the caller's job.

Right now TMainFrm::OptionsDialogRun guards against a second open dialog with OptionsDialogOpen and a small RAII struct. It builds the field list from Options and runs ui::FieldsDialog. On OK it copies Options, writes the normalised values into the copy, assigns it back, and calls HotkeysRegister and SettingsSave. All of that ties this file to uMainFrm.h. The dialog logic itself only needs the starting options and the values the user entered. So I'll make it a free function, OptionsDialogShow. It takes a const TOptions&, returns std::nullopt on Cancel, and returns the updated copy on OK. The validation through OptionsProblem and the OptionsNormalised step stay exactly as they are. This file no longer includes the main form.

The one-dialog-at-a-time guard, the assignment into Options, and the hotkey and settings calls all move to the caller. The main window, probably through the options action in the action table, still has to keep the reentrancy guard, because the tray menu works while the dialog is open. It also has to apply the result only when one comes back. I'll declare the function in the header and add <optional> there. A test should confirm that Cancel leaves the caller's options untouched and that OK returns normalised values on top of current.